The chat window always shows the built-in state pictures, and the user has no way to choose their own. Users want to pick their own state pictures from the Configuration menu. The choice should be kept and used again at the next start. It should also show everywhere pictures appear: the user list, the advanced send window, and each user's floating window.

Today TChatMainForm::statePicture simply returns artwork::statePicture(index). The user list's proxy model calls that same global function too. Nothing holds the pictures in use, so there is nothing to change and nothing to store. I'll give the main form an owned StateImageList member, m_statePictures, created before the user pane. I'll pass it by reference into UserListView, so RosterPictures and the new floating windows read from it rather than from the global artwork. The header needs a forward declaration, the member, and two private slots. applyStoredPictures runs during RestoreLayout after the font sets. States1Click answers the Configuration menu's statesRequested.

A single shared object, rather than each view loading pictures itself, keeps every view consistent. Its changed signal then refreshes the roster decoration and AdvancedSendForm. A stored file that cannot be read should fall back to the built-in picture, with the problem reported in the conversation. Tests should give the new dialogs accessible names and check that stored pictures survive a restart.